The run's error reporting, its status, and the way a run ends are spread over an internal helper namespace and a private header. The reporting code also calls POSIX directly: it writes to descriptor 2 and handles the two glibc forms of strerror_r itself. Error numbers are bare integers, with 22 written out by hand. I want one public interface for the catalogue, the stops and the single end of a run, with typed error numbers and no direct platform calls in this file. That keeps reports uniform and leaves the layer portable.

Today report.cc includes unistd.h and an internal run_frame.h. It defines its own fault(), which calls ::write on descriptor 2 once per piece and does not check for short writes. It also keeps a pair of pick_description overloads so that strerror_r works whether glibc gives the GNU form or the XSI form. The status and ending state live in namespace frame: raise_status, ending, set_ending, report_end_failure, reset_run_status and a thin internal_fault that forwards to fault. The file calls end_run, but the end itself is probably put together elsewhere through set_ending. The console calls are all qualified with frame::. report_error takes an int, and report_end_failure passes a literal 22.

The cause is that the layer has no single public face. Everything is reached through a frame namespace, and platform details sit inside the catalogue code. I am moving the declarations into a public report header and dropping the frame namespace. I am also giving the catalogue numbers a scoped enum, so a caller cannot pass an arbitrary integer by mistake. report_error casts the enum to look up the entry and then composes the text from e->number. report_end_failure names the system error through the enum instead of 22. I am adding report_system for the common case of error 22, which only needs an errno and an operation name. That saves each caller from filling in an error_detail by hand.

For the platform side I am routing descriptions through platform::describe and the fault note through platform::write_all on platform::standard_stream(2). The strerror_r overload trick then lives in one place, and write_all can deal with partial and interrupted writes, which the old single ::write calls did not. I could have kept a local write loop here, since the console has one too. But the console is moving to shared block helpers as well, so one platform write is the cleaner choice. internal_fault stays best effort: it ignores the write results and aborts.

end_run now lives here. The first call marks end_begun, closes the units in order, and then exits through platform::exit_process with the current status. A second call, say from a report raised while the units close, skips the closing and exits at once. That gives the "exactly once" that the header promises. run_ending replaces both ending and set_ending, because only end_run sets the flag now. report_error during the end still raises the status but writes nothing, and report_end_failure writes only the text line and lets the close go on with the next unit.

Other code has to follow. The console drops its frame:: qualification and its own write loop. Anything that passed raw error numbers has to take the enum. Anything that called frame::set_ending, or relied on the old run_frame.h, needs a look, and that header can probably go. The program's entry point moves its direct writes to the platform call too.

Tests should pin down several behaviours. Because end_run exits, they probably need a child process or a death test for the paths that end the run. reset_run_status should bring back status 0 and a run that is not ending. raise_status should only ever increase the status. report_system should give the same text as error 22 with that errno and operation. An error number outside the catalogue should abort with the internal-fault note. stop_run with a message should exit with status 1, and without one with status 0. A report made while the run is ending should not add a second end.